When Vantle starts beside an Android that is already up (left by an earlier run, or kept on quit), the device keeps its old state. Leftover display servers stay on the device, apps stay running and settings are not applied. Start-up should clean that device up. Nothing should boot or adopt it until that work is done, and start-up needs to learn whether Android was up so it can let it sleep later.

Today the runtime's only path to a ready device is ensureRuntime. Its boot applies the standard state in afterBoot: it stops all apps, then runs syncDarkMode, maximizeVolume and applyAdBlock. But an Android found already booted is adopted as it is, so a device left running never gets cleaned. The app's start-up step prepareRunningAndroid returns void, so start-up cannot tell whether Android was up and schedule an idle shutdown. I'll split the standard-state work out of afterBoot so it can be reused. Then I'll declare a main-thread prepareRunningDevice in the header that returns a QFuture<bool>. The work runs on the pool: check deviceIsBooted, pkill the scrcpy server on the device, apply the standard state.

A second call while one is running returns the same future. ensureRuntime must await any preparation before it boots or adopts, because the preparation stops every app and would kill the one being opened. The app step's type changes to return that future. Tests should pin down three things. With no Android, the result is false and nothing is recorded. With an Android up, it returns true, the hooks fire once in order, two log lines appear once each, and there is no emulator start. ensureRuntime finishes only after the preparation.